The career tests still build their worlds from bare integers for faction and profession (for example NewWorld(1, 1) and PromisedPlanetOf(1)). Now that the game code takes distinct faction and profession types, these tests should use the named Federation and Trader values. That keeps them compiling and lets the compiler catch swapped or wrong arguments instead of a test quietly setting up the wrong world.

Right now the fixture's NewWorld takes two ints. It writes them straight into PlayerData under kProfession and kFaction, then passes them to state::StartShipClass(profession, faction). SetUp and the status-bar test call it as NewWorld(1, 1), and the promised-planet test asks rules::PromisedPlanetOf(1). With StartShipClass, PromisedPlanetOf and the UI hooks probably taking Faction and Profession now, a raw int will not convert any more, and with bare ints a mix-up goes unnoticed: another test currently calls StartShipClass(faction, 1) with the arguments the wrong way round. I could wrap each literal at the call sites as Faction{1}, but that keeps the magic numbers. Instead I give NewWorld typed parameters and pass kFactionFederation and kProfessionTrader, the same values as the old 1 and 1.

PlayerData is still a plain integer table, so I store the typed values back through state::Stored, as the other updated helpers do. The body owner values (1 or 4) and the level numbers in these tests stay raw ints, since they are not part of this conversion. The tests should keep pinning the same behaviour: the Federation's promised planet is still in system 8, and the award and status-bar results stay unchanged. The shared screens helper, the sim entry point, the promotion view test and the travel benchmark need the same treatment.